On the design surface, data-bound edits and labels show nothing useful. They have no data at design time and do not publish their text as a setting. So a bound edit paints empty, and a bound label with no caption ends up 0 pixels wide. The wanted behaviour: each bound control paints like the plain control showing the same text. An edit shows its field name. A label shows its field name, or its own name when it has no field. Label auto-size widths should also be measured correctly even when no paint is running.

The label and edit paint handlers read their text through StrProp("Caption") and StrProp("Text"). StrProp only returns a published string setting, so it yields "" for any framework control that does not publish one. The bound controls are probably like this: their getText() returns the field name or their own name, but the property lookup never reaches it. I'll add a ControlText helper. It asks a TKVVCLBaseControl for getText() directly and falls back to the published setting for any other component. I prefer this to publishing fake properties on the DB controls, because those would leak into the object inspector.

The label's width comes from text measurement. Auto-size may ask for a width outside a paint, when Canvas() is null. So I'll override TextWidth to use the bound canvas when there is one. Otherwise it measures on a scratch 1×1 bitmap canvas, which should give the designer's default font. The return type is std::optional<int>, so the header needs <optional>.

Tests should paint each bound control and its plain twin through the real WMPaint path and compare the pictures pixel for pixel. They should also assert that the bound label's width is the text width times 1.1 and is greater than zero, both for an empty DataField and for a set one.